Converting a north-up geographic DEM raster means sending every pixel through the point-by-point undulation routines. That repeats the same longitude shifting and placement for every row, and it rereads the same bi-quadratic node windows for neighbouring pixels that share them. We want a way to compute undulations over a whole grid of latitudes crossed with longitudes, with row-major results and statuses, that does this shared work once. It must stay bit-for-bit identical to the point-by-point results.

Today the batch entry point, ComputeUndulations, takes paired latitude and longitude spans and loops over ComputeUndulation. InterpolateBiQuadratic has a batch overload too, but it still shifts each negative longitude by 360 and places each point on its own. A raster's pixels form a lattice: every row shares the same longitudes, and consecutive crossings often fall in the same 3x3 window. I want a lattice overload in the header next to each existing pair. InterpolateBiQuadraticLattice will place each longitude once, then read each window row once, with its nine terms and implausibility flag, for all the crossings that share it. ComputeUndulationLattice will dispatch to it for bi-quadratic. Other methods simply loop point by point over the r * width + c layout, which keeps them trivially exact.

The hard requirement is identical bits and statuses, so every case the shared work cannot place has to fall back to the point path. That covers longitudes outside the grid or that cannot be placed, NaN in either span, the poles and the margins beyond them, and rows whose nodes fail CheckRows. A window row must be reread only when its centre row changes. A test should sweep longitudes across -361 to 361, plus NaN, -0.0, 0.0, 360 and -180. Its latitudes should include 90, 90.5, ±89.99, -90, NaN, and a run fine enough to step through window rows. It should check bi-quadratic and bi-linear against ComputeUndulation crossing by crossing. The DEM task's pixel mover probably changes to call the lattice form.